The inspection commands read a whole model or motion file into memory with no size limit. A mistaken or oversized pick gets read in full before it fails. Such files should be refused up front, with a clear message giving the file's size and the limit. Files should be opened the same way the program's own decoders open them.

Today DecodeModelFile calls ReadWholeFile, which copies the entire file into a heap buffer, and reports only OpenFailureText when that fails. The pose command passes a path straight to VMDDecoder::Decode. Neither enforces a size bound. The shared decoder code is switching to mapped files with OpenForDecoding, which takes a maximum and a kind and returns FileRead, FormatError with a reason, or OpenFailed. I want the inspect tool to follow that same path, so it reflects what the program does and doesn't drift from it.

I'll declare one helper in this header, MapInspectedFile. It turns OpenForDecoding's result into an InspectError: the size reason for FormatError, OpenFailureText otherwise. Callers then just pass kMaxModelFileBytes with "model" or kMaxMotionFileBytes with "motion". ChooseFormat and BuildDecodedModel have to take a span instead of FileBytes, and the PMD Read result should now be checked as well. Tests should cover three cases: an oversized file reports its byte count and the limit, a missing file still gives the open-failure text, and a normal file decodes unchanged.